Some lines in the test helper code are too long or cram several statements onto one line, such as the TempDir destructor and the loop inside Choose. They break the project's formatting style and are hard to read and diff. They should be laid out the way the formatter expects, with no change in behaviour.

In this test helper file, TempDir's destructor puts the error_code declaration and the remove_all call on the same line as its braces. The lambda returned by Choose puts a for loop, its if test and the Click call on a single long line. Both come out differently when the formatter runs. So every formatting pass, or any check that compares against the formatter's output, flags this file. Other files get the same treatment: long struct definitions split into one member per line, and long conditions and declarations wrapped.

I am not restructuring anything. I keep the loop as a for with an unbraced if on its own line, not rewriting it with an algorithm, so the logic stays word for word the same. Only whitespace and line breaks change. No test needs to change. The existing tests should pass as before, and a formatter check should now find this file clean.